A connected UniSock keeps growing its receive buffer for as long as the peer keeps sending data the owner does not take. Received data needs a settable cap. Past it, the owner should get Error 10055 and the connection should close, with the held bytes still readable.

Today readStep enlarges m_received by twice m_receiveBlock whenever free room drops below a block. It then receives a full block, so a peer that outpaces the owner makes the buffer grow without end. The counts are int, which also caps how far they can go. I want to add a per-object limit with a default. Before growing the buffer, readStep checks whether m_receivedCount has reached the limit. If it has, it reports sckError with "Private_Message" and kNoBufferSpace, then closes if the owner still wants that and the object is alive. Each receive is clamped to the room left, so the count never goes past the limit. Dropping excess bytes silently or refusing to read would hide the overflow, so I raise an error instead. The counters move to qsizetype.

A pending (not yet accepted) connection also needs the same cap. It should simply stop reading and leave the rest with the system. The test sets a limit of 16 and has the peer send 40 bytes. It pins down exactly one error, 10055, with the expected text and source. During the handler, GetData should still return all 16 held bytes. After that the socket state reaches 0 and the peer sees the close.